PFM images open upside down. The format stores its rows bottom to top, which is how OpenCV, ImageMagick and netpbm write and read them. We take the first stored row as the top of the picture instead. This applies to colour ("PF") and grey ("Pf") files, little- and big-endian alike. It affects both the main image and the batch thumbnails. A PFM written by any of those tools should show the right way up in both places, so the user does not see a flipped picture and save it back out flipped.

Today decodeFile hands the FreeImage bitmap on after a few per-format fix-ups. Bitmaps whose alpha is unused are made opaque, EXR colours are unpremultiplied, and JPEG is marked as already turned upright. Nothing is done for FIF_PFM. FreeImage's PFM reader treats the first row in the file as the top row. The format itself and the common writers put the bottom row first, so every PFM arrives vertically flipped.

The fix belongs right beside the EXR step in decodeFile. I flip the bitmap with FreeImage_FlipVertical when fif is FIF_PFM. Because decodeFile probably serves both loadMainImage and loadBatchImage, this one place should fix the main view and the thumbnail together. Flipping later, in the float conversion or in display code, would mean changing several paths and risking flipping other formats. FreeImage_FlipVertical can fail, and then the bitmap must be unloaded before returning false so it does not leak. I should still check that the source-orientation and EXIF handling that follows never flips PFM a second time. The sourceTurnedUpright flag stays false for PFM, which seems right because PFM carries no orientation tag.

The test has to build PFM files by hand rather than through FreeImage. Otherwise it would only check that the reader agrees with itself. It covers all four variants: "PF" and "Pf", with a positive scale for big-endian and a negative scale for little-endian. Each float is written byte by byte in the chosen order, with rows written from height-1 down to 0. Each pixel gets a distinct value from x and y, and colour files get a per-channel offset so a swapped channel is also caught.

For the main image the test checks the dimensions and every channel of every pixel against the expected value, with grey expanding to three equal channels. Using a height of 4 and a width of 3 makes a transposition or a half flip visible. For the thumbnail, asked for at 200 so the small image is probably not scaled, the test checks that the height is unchanged. It then checks the first pixel of the top and bottom rows with a stride of 4, which assumes the batch image holds four channels per pixel. Finally it asserts that errorFlag stays false.